In the exam-marks window, when the mark box refuses what was typed and sends the focus back to the pupil list, the focus handlers run again during that move. The entry goes wrong when a teacher uses the keyboard. Typing date, subject, pupil and mark with Tab should behave the same as the intended flow. Tests should check this through real focus changes.

Today the form's control pointers (TxtMatiere, TxtNom, CboMatiere, CboEleve, LblAvert, cmdGrid and the rest) are public, and the handlers are declared after them. The tests reach into those members and call CboEleve_GotFocus, txtFields_LostFocus(5) and the others by hand. So the real focus chain never runs under test. When txtFields_LostFocus refuses a mark, it moves the focus back to CboEleve. That fires the pupil list's GotFocus, and probably other focus events, while the mark handler has not finished. Those handlers cannot tell this move apart from one the teacher makes. I am adding a markRefused_ flag, set only while the mark box sends the focus back. The handlers can check it and skip their normal work. A scoped rollback in the .cpp will reset it on every exit path. Blocking signals would be cruder, because it would also hide events the form really needs.

I am also making the controls private and keeping the handlers public for wiring. This way the tests look controls up by name and drive them with keys and Tab, not with direct calls. I still need to check every place that uses these members. The tests should type a refused mark, press Tab, and check three things: the focus lands on CboEleve, LblAvert shows the warning, and the pupil fields are left as they were.